The document editor's gutter and bookmarks are too limited. Bookmarks can only be set at the caret and jumped to. A bookmark cannot be placed elsewhere, cleared on its own, or found by line, and clicking the gutter does nothing. Line numbers cannot be padded with leading zeros to a fixed width. Marking the document modified, for example after an encoding change, is not an undoable step. This keeps the document window from offering gutter bookmarks, numbered printouts and undoable encoding changes.

Today the control keeps ten TMark slots in FBookmarks, but it exposes only SetBookmark, GotoBookmark and BookmarkSet. The document layer needs more: it wants to place a new bookmark at the start of a line, clear marks, find the slot on a clicked line, and read a slot's position. So I add SetBookmarkAt, ClearBookmark, BookmarkOnLine (returning -1 when no slot is on the line) and BookmarkPos (Line 0 for a free slot). I also add a GutterClicked(int line) signal so the window can toggle marks from the gutter. The buffer's forced-modified flag is going away in favour of a real undo step. RecordUndoStep reports through the editor, so the control needs a RecordedStep(token, undone) signal.

For margin 0, I want line numbers `digits` wide with optional leading zeros. I keep FLeadingZeros and FDigits (default 4) and put the formatting in LineNumberText, so printing can reuse it. UpdateLineNumberTexts refreshes the margin when settings or line counts change. Lines with more digits than the width should probably not be truncated. TSourceEditor becomes a friend so it can reach the buffer and helpers directly. Tests should pin down padded text for line 7 with zeros on and off, BookmarkOnLine after SetBookmarkAt and ClearBookmark, and a RecordedStep on undo and redo with the right token.